The close-many tests check only the ordinary case: an idle matter whose first history bill is old enough gets closed. Three boundaries are left unpinned. One is the cut-off day itself, where a matter first billed on that exact day should stay open. The others are dummy and receptor matters, whose bills belong to their family and which must never be closed or counted. I want a test that fixes these rules. Without it, an off-by-one in the date comparison, or a change that lets dummies and receptors through, would go unnoticed, and both the count and the final summary would be wrong.

The close-many fixture can only add a history bill a set number of days before today. The helper turns Date() minus daysAgo into a file date and appends the bill to hbill.qf. That is fine for the existing test, but to probe the cut-off boundary I need bills placed relative to whatever cut-off I pick in the dialog, not relative to today. So I split the helper in two. addHistoryBill keeps its signature and delegates to a new addHistoryBillOn that takes an explicit TDateTime. Existing callers stay as they are.

For the test I choose a cut-off of Date() - 365. As far as I can tell, no matter in the demo data is eligible at that date, so the only candidates are the ones I create. That still needs checking against the demo data, since the expected count depends on it. I copy the CARVER matter into suffixes 41 to 46 and vary Case Status 2 and the bill's distance before the cut-off. I use a blank status one day before, on the day itself, and a year before. I also use an "R" and a "D" a year before, and an "R" one day before. Only the two blank-status matters billed strictly before the cut-off should close. The on-the-day matter and all the dummies and receptors must stay open. A table of suffix, status, offset and expected outcome keeps all of this readable, and it feeds the failure message, so a broken case names itself.

The counts have to come from the data, not be hard-coded. The eligible count is the number of matters marked to close. The checked total is the row count of YCase, taken after the copies are made. Both go into the scripted message boxes. There is the backup warning, answered No. There is the "Quillon has found N matters eligible to be closed. Proceed?" prompt, answered Yes. And there is the closing summary of matters checked and matters successfully closed. Matching the eligible count is what shows that dummies and receptors are left out of the count, not merely skipped when the closing is written.

I drive the dialog through chooseWithDialog on CloseAll1. I set DateTimePicker1 to the cut-off and press BitBtn1, the same path a user takes. I considered calling the closing routine directly, but going through the dialog also covers how the picker's date reaches the comparison. That is where an inclusive or exclusive mistake would most likely sit.

Finally, for each matter I compare whether the stored Case Status 1 is "X" with the expected outcome. Equality against a boolean catches both a matter that is wrongly closed and one that is wrongly left open. The receptor billed one day before the cut-off matters most here. It has a qualifying date, so only its status keeps it open.